The tap device code receives tapwarden's greeting, a status code, a hardware address and a passed descriptor, in two places: when the device is first opened and when a device with the offload header is requested. Each place carries its own copy of the receive, the checks, the cleanup of stray descriptors and the adoption of the new device, and the copies have already drifted. The opening path does not clear the old interface name, and the offload path does not reset errno. Both paths should handle greetings and adopt devices identically, so a fix to one cannot miss the other.

Right now `tuntap::open()` and `tuntap::ask_for_offloads()` each set up a msghdr with a `TAPW_GREETING_SIZE` buffer and room for one descriptor, then call recvmsg with `MSG_CMSG_CLOEXEC`. Each pulls the 32-bit code from the first four bytes and checks for exactly one `SCM_RIGHTS` control header. Then each copies the descriptor out, makes it non-blocking, stores it in `ev.fd`, copies the six MAC bytes after the code, and asks `TUNGETIFF` for the interface name. `open()` reports each failure separately: a short receive logs "recvmsg() failed" with errno, a nonzero code goes to `log_greeting_failure`, and a malformed control part logs "bad message". `ask_for_offloads()` lumps every failure into one "no offloads" line with the byte count and code.

The copies already differ. `open()` zeroes errno before the receive, because a short read sets none, but the offload path does not. The offload path clears `name` before the ioctl, but `open()` does not, so if `TUNGETIFF` fails there, whatever was in `name` stays. Neither difference looks intended. Both come from keeping two copies of the same steps.

I'll split the work in two. A free function in the anonymous namespace does the receive and validation and returns a small result. It holds the byte count, the errno of the receive, the code (-1 when fewer than four bytes came), and the descriptor and MAC, filled in only when the greeting is complete, the code is 0 and the control header is exactly one descriptor. In every other case where something was received, it closes any passed descriptors before returning. That cleanup rule lives in one place, and neither caller has to remember it. A private member, `take_device`, adopts a descriptor and address: non-blocking mode, `ev.fd`, the MAC, and the name, with the name always cleared before the ioctl. The offload path closes the old `ev.fd` before calling it, as it does today.

I thought about having the shared function also adopt the device, but the callers want different things on failure. `open()` needs its three distinct messages and tears everything down. The offload path logs once and keeps the device it has. So the validated result goes back as data and each caller decides. `open()` can still tell the three failures apart: byte count first, then code, then a negative descriptor, which at that point can only mean a bad control part. A descriptor passed through `SCM_RIGHTS` is never negative, so -1 works as "none".

Because the offload path's local `fd` goes away, the later `TUNSETOFFLOAD` ioctl has to use `ev.fd`, which by then holds the new device. The header declaration needs the new private member next to `ask_for_offloads`. Behaviour otherwise stays the same, apart from the two fixes: errno is now reset on both paths, and the name is cleared on open.

A test should stand in for tapwarden over a socketpair and send several cases: a good greeting with one descriptor, a nonzero code with a descriptor attached, a short greeting, and a full greeting with no control data. It should check that only the first is adopted, that the attached descriptor in the second is closed, and that `open()` logs the right message for each. A second greeting in the offload path should leave the MAC, the name and the non-blocking flag set from the new device and close the old one.